When the tray icon is added successfully, nothing is written to the log. Only a failure produces a warning. Anyone reading the logs cannot tell whether the icon actually appeared or the add step never ran. A success entry is wanted so the logs show both outcomes.

CTrayIcon::Add stores the callback message and resets m_image. It then sets m_added from m_host->Add(mainWindow, callbackMessage, 0, kTrayTitle). It logs a LOG_WARNING ("the tray icon cannot be shown") only when that result is false. The success path is silent, so a log with no warning is ambiguous: the icon may have been shown, or Add may never have been called. I want a positive confirmation without changing behaviour.

The simplest fix is to turn the single-branch check into an if/else on m_added. The success branch logs at LOG_INFO with wording that mirrors the existing warning ("the tray icon is shown"). The failure branch keeps the same warning text and level, so anything that already searches logs for that warning still matches. INFO rather than a warning level fits because success is normal. Nothing else needs to change. A test would check that a successful host Add produces exactly one info entry and a failing one produces only the warning.